FrameFeed stamps each published frame by calling clock_gettime with CLOCK_MONOTONIC directly. The output-window latency benchmark keeps its own copy of that same helper. Frame timestamps should come from the project's shared monotonic clock. That way the feed and the benchmark agree on a single time source and the POSIX call is not duplicated.

Right now FrameFeed.cpp has a private monotonicNow() in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds tv_sec and tv_nsec into nanoseconds. put() writes that value into frame.publishedAt before taking the mutex and assigning the sequence. The latency bench carries a copy of the same helper, so the time source is defined twice. That is the duplication I'm removing. I'll drop the helper and the <time.h> include, include platform/Clock.h instead, and set publishedAt from MonotonicClock().hostTimeNanoseconds(). The bench's monotonicNow() can forward to the same call, which avoids a second abstraction.

hostTimeNanoseconds() apparently returns a type that needs a cast to std::uint64_t, so I'll cast it. If it can be signed, a negative value would wrap. I should check what epoch and base clock MonotonicClock uses. The bench compares publishedAt against its own readings, so both sides must use the same clock. A test should confirm that publishedAt values are nonzero and non-decreasing across successive put() calls.